Adding, changing and removing a stored pair works only from the command line today. The rules for these edits live inside the CLI's pair commands: a new name must not clash with another pair's, and a changed pair keeps its id, history and last sync. Other holders of the model cannot reuse them, so they would drift. The steps for taking the store's ownership and saying who holds it are also repeated in every writing command. Pair edits should behave the same from any front end. Ownership should be handled one way everywhere. The daemon should no longer sit among the pair commands.

Right now `editPair` does all the work inline. It compares `options.command` against strings such as "pairs remove". It builds a `SyncPair` from `SyncPair::make` or from the found pair and runs `applyPairEdit` on it. It then checks `nameIsTaken` and, for an add, calls `model.addPair`. Last, it calls `model.update` with a lambda that copies the edit over while keeping the id, history and lastSync. `applyPairEdit` and `nameIsTaken` sit in `kolvar::cli`. So the only place that knows how a pair edit is stored is a CLI command. Another front end that edits pairs, probably the owner reached over the session bus, would have to copy that lambda.

I plan to move the editing into `kolvar` as `addPair` and `changePair`. Each returns a result holding the stored pair or a refusal text. The copy that keeps id, history and lastSync goes into one helper. The name check becomes a refusal string instead of a message printed by the caller. `changePair` has a case the inline code never needed: the id may no longer be stored, and it should say so rather than dereference. `editPair` then switches on a `Command` enum. It prints `displayPath(result.refusal)` when nothing was stored, so the whole duplicate-name message now goes through `displayPath`, where before only the name did. Remove stays as it is: it looks up the pair, calls `deletePair` and prints the note that the folders stay. The enum needs a default branch for commands that change no pair. That branch should refuse with the command's path, not fall through.

Ownership is the second piece. `runPairEdit`, `runPairSync` and `runDaemon` each resolve the support folder, build a `SupportFolderLock`, call `ownStore`, set `readOnly = false` and construct an `AppModel`. `ownStore` also reads `/proc/<pid>/comm` to name the holder. I want a single `OwnedStore` that takes the lock and opens the writable model only when it holds it. It should expose the owner's pid and name when the lock is taken elsewhere. The CLI then just checks `store.model()`, and `reportStoreInUse` turns the owner into the two messages we print today. It says "in use by <name> (pid N)" when a pid is known, falling back to "another process" for an empty name. Otherwise it says the stored pairs cannot be taken in the support folder. Both `reportStoreInUse` and `reportStoreProblem` leave the anonymous namespace and get declared in the header. That way the daemon, which moves to its own file, can still use them. The header comment about who takes the lock must now list `pairs add|set|remove` as well.

The daemon moves out whole, along with what only it used: `nameOf`, `anyBusy`, `HangupSignal`, `QTimer` and the `std::function` include. It should keep its current behaviour, including the stop handling that cancels runs and waits until every pair is idle. I still need to check that the new daemon file carries over the `storeProblemChanged` hookup and the SIGHUP reload.

Turning the command into an enum touches every string comparison. That includes the tests' `options->command == "preview"` checks, which become `Command::preview`. The tests also need a `PrintTo` so that failed expectations show "pairs add" rather than a raw value. A test should pin down that each command's words map to exactly one enum value and that the parser's command tree lists the same commands in the same order.

For the edits themselves, tests should check several things. Adding a pair with a taken name is refused and nothing is stored. Changing a pair keeps its history and last sync. `changePair` on a removed id gives the "no longer stored" refusal. Running an edit while another process holds the lock prints the pid and name and exits with `exitCannotStart`.